Tests and scripted input have no way to bring the mouse to the desktop as a person's hand would. Posting raw input skips the control widgets lying on the desktop, and sending an event straight to one widget skips the desktop and the menu bar. What is wanted is one call that takes a press, release or move at a desktop point and routes it as the window system does. A press on a control's widget goes to that widget. The release and the moves after it follow the press wherever the mouse is by then. Anywhere else, the mouse becomes the layer's raw input.

QtFrontend today can pump the toolkit and post raw mouse input through postMouse, but nothing decides between a widget and the desktop the way Qt's own dispatch does. A point arrives in layer coordinates with the menu bar at the top, so I subtract kMenuBarHeight to get a point on desktop_. A point above that line belongs to the menu bar and must never be hit-tested against the desktop's children. The press always chooses the target anew: desktop_->childAt at the press point, or nobody. I keep that choice in a QPointer member, pressedWidget_, declared in the header, so a widget destroyed mid-drag simply reads as null. A release clears it.

The hard part is being "held". A press the desktop took leaves pressedWidget_ null, so I also count the layer's button as down through buttonPosted(). I expect that comes from the internal Hooks header, though I still need to check its exact meaning. While something is held, moves and the release stay with the original target, even over another widget. When nothing is held, each move is hit-tested again, with no buttons set. When there is no widget target, I post MouseDown, MouseUp or MouseMove with the full, unshifted point and the modifiers translated by qtModifiersFor from KeyMapping.h.

For a widget, I build a QMouseEvent in the widget's local coordinates, with the global position from desktop_->mapToGlobal. I send it with QCoreApplication::sendEvent rather than calling the widget's handler directly. Going through QApplication::notify gives the real behaviour: a disabled widget lets the press propagate to the desktop under it, and a line edit takes the focus on a click. Tests should pin down that a press on a button followed by a release elsewhere still releases on the button, and that a desktop press dragged over a widget stays raw input. They should also cover a click in the menu-bar band, a click on a disabled control, and a click that focuses a field.